Log lines written with a message that holds line breaks or other control characters (CR, LF, NUL, escape sequences, DEL, U+0085) come out raw. One message can then fake a second, timestamped log line or drive the terminal. Each message should stay on a single, readable line.

Today format_log_line writes "SystemTime { intervals: N } " and then the message bytes exactly as given. Text from outside, such as a rejected helper command, can therefore put in a newline followed by something that looks like another timestamped entry. I want control characters in the message escaped Rust-style: \n, \r and \0, with others as \u{1b}, \u{7f} and \u{85}. Printable non-ASCII such as a no-break space stays as it is. A stray invalid byte like a lone \xc2 also passes through unchanged, so the escaping must not drop or mangle bytes that are not valid UTF-8. I also update the header comment to state that no CR, LF or NUL ever ends up inside a line.

The test needs a message built with an explicit length, because it holds an embedded NUL. It should check the forged-line case, each kind of control character, a no-break space that is left alone, and the lone-byte case. The command decoder's rejection messages also quote received text, so their escaping probably needs the same treatment. Its tests check unknown variant names escaped in the same style.